Several source files each carry their own case-insensitive compare, lowercase or trim helper, and they differ subtly: some use locale-dependent std::tolower, some fold only ASCII, and one folds only one side. Matching should follow a single ASCII rule everywhere, including test-mode alignment key lookup.

In the test-mode rules, FindAlignmentKey walks kAlignmentKeys and calls a local EqualsIgnoringCase. That helper lowercases only the typed key, using std::tolower, and compares it against the table entry as written. So it quietly assumes every entry in kAlignmentKeys is lowercase, and its folding depends on the current locale. Other files show the same drift: Settings, Profile, the cell-typing code, ChannelRules and the print command each have their own Lower, SameIgnoringCase or trim. I am collecting these into one shared ASCII text header rather than patching each copy, so every caller folds both sides the same way.

Here I drop EqualsIgnoringCase and call the shared EqualsNoCase. I also drop the cctype include, but keep algorithm because ToInt32 still uses std::clamp. The behaviour changes in two ways. Uppercase letters in a table entry would now match. Bytes outside ASCII are no longer folded by the locale. I still need to check whether kAlignmentKeys really holds only lowercase ASCII. A test should pin down that mixed-case and upper-case spellings of each alignment key return the correct index, and that a string differing only in length does not match.